The simulator tests have grown beyond checking frames and the AL state machine. A shared helper now drives whole CiA402 drives through the process image on a manual clock. The veth bus test walks every drive to Operation enabled, and the AL test steps down through every lower state. That is drive and stack behaviour, and the stack's own bus tests already walk it with the real master. I want the simulator tests cut back to wire level: frames, bring-up, process-data exchange, forced errors and broadcast. Drive behaviour should be tested in one place only, so that two copies of it cannot drift apart.

The shared header holds two kinds of helper. The first builds frames and performs the master's set-up steps, ending with bringUp. The second is DriveRig. It creates a chain of n drives on a ManualClock and brings it to OP. It keeps a command record for each drive in a vector of size n+1 and indexes it from 1. Each cycle encodes every record into the output image, advances the clock by 2 ms, sends one LRW, asserts the working counter is 3 * n, and copies the answer back. Its helpers are run, which does 500 cycles per second, in, and send, which writes a control word and then cycles twice. In effect it is a small hand-written master that exercises the drive state machine, and that is what the stack's bus tests do with the real master.

I plan to delete DriveRig outright rather than leave it in place unused. Dead helpers in a shared header rot and invite new tests to be written against them. Without it the header no longer needs <functional> or model/scaling.h, so I will drop both includes and correct the top comment. Other sim test files may have been getting these headers through this one, so I need to check for transitive uses. I also need to grep for any remaining DriveRig user; each one should be deleted or moved to the bus tests.

The veth test keeps bring-up to OP and the return to INIT. It stops writing control words and mode, and it no longer checks the status word. It now runs 50 plain exchange cycles and expects at least 45 of them to return a working counter of 3 * drives. Its name changes to match. In the AL test, the loop over every downward transition goes away, and a comment points to tests/bus for stepping down. What remains is a single drop from SafeOp to Init, followed by the forced-error and broadcast checks.

What the remaining tests must still pin down is the wire level. The working counter has to count every slave, a direct drop to Init has to land cleanly with no error code, and forced errors have to keep the state while setting the error flag and code.